Two tests in the PitchNoteSlider mouse test fixture each open the value menu the same way: they find the centre of the value text, move the mouse there, click, then look for the open menu. This repeated setup makes the tests longer and easier to let drift apart. The tests should open the menu through one shared step so they stay short, consistent and easy to extend.

In the fixture, both AClickOnTheTextOpensTheMenuInTwoColumnsOfTextHighItems and PickingFromTheOpenMenuSetsTheIntervalInOneGesture repeat the same four steps. They take centreOfText for shift1, call mouse->moveTo and then mouse->click on that point, and finally fetch the menu with openMenu(). I want one protected helper on the fixture that takes a PitchNoteSlider, does the move and click, and returns whatever openMenu() returns. It returns a pointer rather than asserting inside, because gtest's ASSERT_NE only stops the test when it sits in the test body. So each test keeps its own ASSERT_NE (menu, nullptr) check.

Timing matters in the gesture test. Its comment says the menu closes once no window of the process has focus, so the item has to be picked at once, before any message runs. The helper only moves, clicks and queries the menu. It does not pump the message loop, so calling it keeps the same order with nothing run in between, and the comment can stay above the call. I keep the move before the click, since the tests may depend on a hover being set first. I will not rewrite the other tests such as RightClicksAndCtrlAltClicksDoNothing here; they probably use different buttons or modifiers. The existing assertions, like the 29 children of the menu, stay unchanged and still check the behaviour.